Date-times before 1899-12-30 come out wrong. For those dates, combining a date with a time of day moves the result the wrong way. For example, "1899.12.29 23:00:00" does not survive a round trip through the fixed date-time text format. Parsing, local-time conversion and file timestamps should give the correct instant for any date back to year 1.

Today, ParseDateTimeText, UnixToLocalDateTime, FileAge and SetFileModified all build a value as date + time. That only works when the day count is zero or positive. Before 1899-12-30 the day count is negative, and the time of day counts away from zero. Adding a positive fraction to a negative whole day therefore moves the value toward a later day instead of further into the date's own day. The encoding itself stays as it is. I add one helper to the header that picks the direction from the sign of the date: it adds the time when the date is greater than or equal to zero and subtracts it otherwise. Then I send every date-plus-time construction through that helper. Fixing it at each call site separately would just repeat the sign check four times.

The date 1899.12.30 is day zero, so it takes the add branch and should keep working. In the test, the existing parameterized case should build its value with the helper rather than plain addition. I also add cases for 1899.12.29 23:00:00 and 0001.01.01 23:59:59. These check that formatting and parsing both round-trip on negative days, including at the far lower bound.